EXIF carried from an input image to an output loses too much and passes on the wrong things. A block with any defect is dropped entirely, with no warning, although most of its tags may still be readable. From a TIFF input only the camera's make and model, the orientation and the Exif directory survive. Description, date, artist, copyright, software, resolution and GPS are lost. Outputs still carry the thumbnail, which shows the unfiltered picture.

What is wanted:
- Salvage what can be read from a damaged block, putting Orientation first so the picture stays the right way up.
- Keep the descriptive tags and the GPS data from TIFF inputs.
- Drop the thumbnail from every output.
- Fit a block into a JPEG or PNG by shedding less important data first.
- Leave out a maker note in TIFF output, because its offsets cannot hold there.
- Report anything that is left out as one warning that names the file.

At present `ValidatedExifBlock` is all or nothing. It returns the block when its header, IFD0 and the directories IFD0 points to can be read within its bounds, and an empty block otherwise. `ParseExifBlock` throws `TiffStructureError` on the first fault and gives no account of what it read or where it stopped. For TIFF inputs, `KeepForTiffFileBlock` keeps only Make, Model, Orientation and the Exif pointer from IFD0, so the GPS directory and the descriptive tags are dropped. The user gets no warning that any of this has happened, which is the worst part.

First I give `ParseExifBlock` an optional `TiffReadReport`. In lenient mode it passes over the parts it cannot read, records how many there were and the first problem, and also records how far the read reached and the link to the next directory. Callers that pass no report keep the strict behaviour. A lenient parse drives the new `ReadableExifBlock`, which takes the input path so its single warning can name the file. That warning gives the first problem and either "left out" or the count of parts that were left out. When even the header fails, the result is empty.

Damage I need to handle:
- values or directories that point past the end of the block;
- a directory loop;
- entries whose values add up to more than the block itself. A block whose entries all name one shared value could otherwise multiply in memory.

For thumbnail removal I considered re-laying out the block, which the salvage path already does. I decided against it for output because a maker note holds offsets into its own block, so moving anything breaks it. Instead I zero IFD0's link to IFD1 and cut the block after the last byte the rest of it uses. That removes the thumbnail, which usually sits at the end, and leaves everything else in place. The same concern decides the TIFF output case. There the Exif directory is rewritten at the end of the file, so the maker note's offsets cannot hold, and `ExifForTiffOutput` drops the maker note with a warning.

A JPEG segment holds 64 KB. `ExifBlockForOutput` therefore sheds data step by step, with a warning at each step:
1. the maker note;
2. values of more than a kilobyte;
3. everything except Make, Model, Orientation and the small Exif values.

If even that does not fit, the output gets an empty block.

Tests should pin down the following:
- A camera block with a maker note and a thumbnail, written to JPEG and PNG, gives no warning, no next-directory link and a smaller block.
- The maker note sits at the same offset with its offsets still valid, and exiv2 finds FNumber but no thumbnail.
- TIFF output gives exactly one warning, "maker note left out: its offsets would not hold in a TIFF file", after the path, and still carries Make, Orientation, DateTime, Artist, Copyright, the resolution, FNumber and GPS.
- Damaged and shared-value blocks are salvaged or emptied, each with its warning.